A gzip-compressed .ids file made of several gzip members written one after another is not read in full today. `gzip -dc` decompresses such a file into the whole image, but our reader stops after the first member and treats what follows as missing data. It should read every member until the image's bytes are complete, and verify each member's check along the way.

Right now inflateUpTo marks the stream as ended on the first Z_STREAM_END it sees, and sets reader.streamEnded whether or not reader.decoded has reached info.imageBytes. So a file whose first member holds only one plane stops after that plane, and the remaining members are never decoded. My fix is this: on Z_STREAM_END, if reader.decoded is still below info.imageBytes, I call inflateReset so the next member is decoded into the same buffer, and I treat a failed reset as corrupt. Only a stream that ends once the image is complete counts as streamEnded. Resetting the stream, instead of opening a new one, keeps the zlib state and reader's counters in one place. Each member still has its own CRC-32 and length checked before Z_STREAM_END, so every check is verified. I also need to update the comment that describes this function.

In the test I build a members case in DamagedGzipStreamsEndTheRunAfterTheirEarlierPlanes. It holds one plane in the first member and three in the second, expects all four planes, and expects no message. This pins down a split that falls mid-image. The existing longer, nocheck and badCheck cases should keep their results.